Greedy split search spends time fully scoring value-sorted columns even when they cannot beat the best gain already found among the other columns. Those columns should be able to stop early once they cannot win, so split search gets faster. The chosen splits must not change.

Right now greedy_candidate first fills splits from the two-valued and other paths. It then calls value_splits, which runs drex_core::best_threshold on every by-value column with no notion of the best gain seen so far. drex_core::best_threshold can take a gain bar to prune work, so I pass one in. The bar is the max gain over splits that are already found, starting at -1.0 when none is. value_splits gets a new bar parameter, and its header declaration and comment change with it. Inside each parallel block I raise a local block_bar as that block's own columns report found splits. I keep it per block rather than sharing one bar across blocks, because a shared bar would need synchronisation and would make results depend on scheduling.

A column that falls under the bar should come back not found, or weaker. That is fine, since it could not have won. Ties at exactly the bar still need a look. A test should check that the chosen best_column and its threshold match the unpruned search, including when no split exists.